When a modal editor window fails partway through reading its document, it still opens and shows only part of the content. If the engineer then saves, the whole file is silently replaced by that fragment and data is lost. The save should warn the engineer first and ask for confirmation.

Today `ModalWindow::showEvent` skips spontaneous events and otherwise runs `FormShow()` through `RunGuarded`. A failure thrown out of `FormShow` is caught there, and the window stays open with whatever it managed to read. Nothing remembers that the read was cut short. A later save therefore writes the partial contents over the full file. I want the base class to keep a per-showing flag. I clear it at each non-spontaneous show and set it when `RunGuarded` reports a failure. This assumes `RunGuarded` returns a success boolean, which I need to check. I also expose `LoadIncomplete()`.

Some windows catch their own read errors and show their own message. For those the guard never fires, so they need a protected `MarkLoadIncomplete()`. `ConfirmSaveAfterIncompleteLoad()` asks through `Messages().Ask` using the window title, and it returns true immediately when the load was complete. I put the check in the base class so every editor gets it, rather than each one handling the failure its own way. Each save path still has to call it, which probably means the pargen, emcy and frame windows. A test should pin three things. A throwing `FormShow` makes the save ask for confirmation. A clean reshow clears the flag. A declined prompt leaves the file untouched.